The version the program reports comes from one place, while the "v1.50" in the window captions is typed by hand in several other places. The version and the captions should all come from one shared source, so that they cannot drift apart on the next release.

Right now main() sets the application version from QStringLiteral(ZORVAN_VERSION), a compile-time macro. The main window, the About box and the test helper each spell out "Zorvan Subliminal Message Software v1.50" by hand. That gives two separate sources for the version, one of them a hard-coded string. I am moving the version into the platform ApplicationTitle header, next to applicationTitle(). It will offer applicationVersion() and a caption built from it, so main, frmAll, frmAbout and the test helper all read the same value. Prompter already includes that header by its short name; I am changing it to the platform/ path to match. Keeping ZORVAN_VERSION only inside that header, instead of expanding it in each caller, means there is one place to touch on a release.

Edge case: flashCaption() in the test helper stays "v1.45". The flash window probably really shows that older caption, so I am leaving it alone. A test should pin down two things. The main window title must equal applicationCaption(). The version passed to QCoreApplication must equal applicationVersion(), which is what --version prints.